Two problems in how the device object reads its configuration. First, if a reread is requested while a read is already running, for example after Stop, a change of device number and Start, the request is lost: the running read finishes, the object reports ready, and the second read never happens. Second, a device whose summary announces more items than 16-bit item identifiers can address is accepted, and the object goes on to request blocks and descriptors. Such a count should fail the read like any other configuration error. Nothing should be loaded and no item should be requested.

The device object reads its configuration on a worker. It asks for the summary (item count plus a second value), then configuration blocks starting from the first block, then item descriptors. `RequestReread` marks a read as wanted. I suspect the end of a read clears that mark without checking it. If so, a request that comes in while a read waits on the link is wiped when that read finishes. Readiness then reflects the older read, which is wrong after a change of device number. The fix probably has to tell "the request this read served" apart from "a request made since". A counter or a re-check at the end could do that. A plain flag cleared at the end cannot, so a second flag set beside it is not enough.

For the item count, identifiers are 16-bit, so any count of 0x10000 or more cannot be addressed. I want the summary check to treat that as a configuration error. The object should stay with itemCount 0, no systems, and no further requests. I test both 0x10000 and 0xFFFFFFFF. The top value also catches arithmetic on the count that could wrap, such as adding one or multiplying by a record size, and so slip past a naive bound. The check belongs before any block or descriptor is asked for, not after allocation.

For the reread test I hold every configuration block request at a gate. While the first read waits on its first block, I request a reread again, then open the gate. The connection's AuxTmout goes up to 30000 so the held answer is waited for rather than timed out, which would turn the test into a timeout test. The test waits for ready with a nonzero itemCount. It then counts configuration block requests whose first data byte is `CONFIG_FIRST_BLOCK`, expecting two, and checks the store against the device. Waiting only for ready would pass on the buggy path, so the count of first blocks is what pins the fix down.

When that wait or count fails, the bare assertion says little. So I add a small helper that lists the command and address of every request the simulator has seen. It is streamed into the failure messages so the actual exchange is visible.

The item count test reuses one object across both counts. Before each reread it clears the simulator's requests and installs a hook that answers only the summary. It then expects zero configuration block and item descriptor requests after ready. Reusing the object also checks that a failed read leaves nothing behind for the next one.